The link benchmark measures the window as it behaved before the Trend and Traffic tabs existed. Its CPU figure covers only the default tab. Its memory figure covers 100 and 10,000 polls with no chart visible and no CSV logging. The new diagnostics keep growing per-poll history: trend samples, a bounded traffic list, and a log file. The benchmark should show what polling costs with the Trend tab in view, and whether memory levels off once those buffers are full. Without that, a leak or an expensive chart redraw would not show up in its numbers.

At present the benchmark runs two phases. The first polls a simulated transmitter at 9600 baud for the given number of seconds and prints CPU use against wall time, then measures event-loop stalls. The second creates a fresh Widget, connects it, stops the poll timer, and drives polls by hand. It reads resident memory after 100 polls and again after all of them, then prints the growth against a 1024 kB goal. None of this touches the new tabs. The chart is never shown, and in the second phase the window is not even shown. No CSV log is open. The benchmark therefore can't detect cost or growth that comes from the Trend or Traffic tabs.

In the CPU phase I plan to switch tabWidget_main to the Trend tab, reached through the probe's trendTab accessor. I'll run a second timed wait of the same length and print that CPU share as its own line. After that I'll switch back to index 0 so the stall measurement still runs under the conditions it always has. A separate line, rather than replacing the existing figure, keeps the current goal line comparable with earlier runs.

For memory, the window has to be shown, because a hidden chart probably never repaints and would hide the real cost. The Trend tab should be current and logging should be on. I'll point startLog at a file in a QTemporaryDir, so nothing is left behind, and treat a failed start as a failure just like a failed connect. A single reading at the end can't tell steady growth apart from a plateau. So I'll split the loop at polls/2 and take a reading there too. The traffic list tops out at 3,000 requests, and with the default 10,000 polls it should be full well before the halfway point. After that the second half ought to add little. The final wait goes up from 100 ms to 500 ms so the last chart refresh lands before measuring. The refresh is driven by a timer in the tab, and scheduleRefresh suggests it is batched. I'm choosing 500 ms as a guess that covers one cycle, and I still need to check the real interval.

I'll also print how many trend samples and traffic rows are kept at the end. That makes it clear whether the buffers reached their caps. If the counts come in below the caps, the memory figures say nothing about steady state. The trafficTab accessor and the model's rowCount give the row count. The probe needs accessors for both tabs, and the header comment has to describe the new readings.

There are two edge cases. With a small --polls value, half can be 100 or less, so the first manual loop runs zero times and the halfway reading is almost the same as the 100-poll one. That is harmless. The tool also still needs to compile its includes for QTabWidget and the traffic model. What a reader should take from the output is this: growth from 5,000 to 10,000 polls close to zero, traffic rows at the cap, and total growth inside the existing 1024 kB goal even with the chart shown and the log being written.